Several sources in the crystal-setting, reflection-simulation and benchmark code do not match the project's line-length and formatting style. Many statements, calls and declarations run past the column limit, some header comments take two lines where one summary line would do, and a trailing comment in a header sits out of alignment with the one above it. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want these files brought into line with the formatting style so the formatter leaves them alone. Nothing the program computes or prints may change.

The crystal-setting source is correct but not tidy. The `kAxisPlacements` error lines, the zero-length warning in `unit_vector`, the heading and column loop in `print_symmetry_related_axes`, the "New cell dimensions" line in `turbo_scale`, the triclinic `u2` expression in `zero_setting_matrix`, the `rebuilt` product in `check_orientation_matrix` and the signature of `print_crystal_setting` all run past the column limit. The same holds in the reflection-simulation source and header (`too_many_reflections`, `loop_bounds`, the determinant in `expected_reflections`, `IndexBox::decode`, the `detect_reflections` and `simulate_reflections` signatures) and in the benchmark's orientation setup and `simulate` call. Because the configured style is narrower than what these lines were written to, the formatter would touch every one of them.

I will let the line breaks fall where the formatter puts them and not choose my own. Continuation arguments go under the opening parenthesis. Long initialisers such as `u2` and `rebuilt` move to a new line after the `=`. The determinant breaks at its `-` and `+` terms, with those terms unchanged and in the same order. I could instead raise the column limit to fit the existing code, but that would permit wide lines everywhere. The other files already follow the narrower style, so I change the code and not the configuration.

The file-top comments get the same treatment. The two-line descriptions at the top of the crystal-setting and reflection-simulation sources and headers, and of the benchmark, become one short summary line each. They keep the same content: the reciprocal cell, TURBO, the zero-setting matrix, the matrix check and the axis angles; or the Ewald crossings, detection and the unique reflection of each; or speed per reflection and prediction at several sizes. The longer notes next to each function stay as they are. In the header, the trailing comment on `kRotationFileLastAngle` shifts one column so it lines up with the comment on `kMatrixRebuildTolerance`.

One place needs care. The heading in `print_symmetry_related_axes` is a run of adjacent string literals. When it wraps, the split lands between "astar, " and "bstar ". Adjacent literals are joined at compile time, so the printed text stays the same, including the space before "bstar" and the "and cstar.\n\n" tail. I have to check that no space is lost or added at the new split. The same goes for the user-visible messages in `too_many_reflections` and the index-box error, which are also only re-wrapped, and for the zero-length warning, whose " has zero length" literal just moves to the next line. None of the `F{...}`, `I{...}` or `X{...}` format arguments change width or order.

Nothing else has to change. No declaration changes, only how it is wrapped, so callers of `zero_setting_matrix`, `print_crystal_setting` and `simulate_reflections` are unaffected. The constant values `kMatrixRebuildTolerance` and `kRotationFileLastAngle` stay the same. Any other files the formatter would also touch probably deserve the same pass, but I will look at them and not assume.

Tests should confirm that behaviour is unchanged. Everything must still compile, including the benchmark. Any existing check that compares printed output, such as the crystal-setting report, the symmetry-axis table, the TURBO notice or the too-many-reflections stop, should give byte-identical text. After this, running the formatter over these files should produce no further edits.